When producing long-term signatures with a timestamp authority, users cannot ask the tool to fetch certificate revocation lists. They can only supply an OCSP responder. Users want a command-line option that fetches CRLs, valid only alongside --tsa like the other long-term options.

LongTermRequestFrom builds an optional LongTermRequest from the CLI options. When --tsa is absent, it loops over the options that only make sense with a TSA (--level, --timeout, --ocsp). If any of them is set, it throws a UsageError using texts::kNeedsTsa. Otherwise it returns nullopt. When --tsa is present, it fills in tsa, level and ocspUrl. Nothing reads a CRL-fetching choice, so revocation data can only come from OCSP.

I'll add a boolean --fetch-crls read with options.flag and stored as request.fetchCrls. I'll also add it to the needs-TSA list so it is rejected the same way as the others when used without --tsa. That way the error message and the gating stay consistent, with no separate check. LongTermRequest needs a fetchCrls member. The option parser probably needs to register --fetch-crls as a valueless flag, and help text may need updating. Whatever consumes the request must act on the field, which still needs a look. Tests should pin down two things: --fetch-crls without --tsa raises the needs-TSA usage error naming that flag, and with --tsa the request's fetchCrls reflects whether the flag was given, defaulting to false.